The teacher's benchmarks time a series of 30 exercises, but each run draws a different series. Timings therefore move with the luck of the draw, and a change in the cost of the checking rules cannot be told apart from noise. We want a benchmark that draws the same series of 30 exercises of 6 events every time, with every kind of event allowed. It should report how many exercises pass the rules. It should be registered for each texture size, next to the existing series benchmark.

Today BM_Serie and BM_SerieEtFiches each draw a series of 30 exercises through the session and rule set. BM_SerieEtFiches also builds the PDF sheets. I should check how BM_Serie seeds its rules. If the seed changes from run to run, the number of rejected draws changes as well. Since each exercise is redrawn until it passes traces, rock, novelty and now plausibility at each step and legibility, that rejection count is probably what dominates the time. A fixed seed removes that noise, and the cost of failed draws then shows up exactly when the rules get more expensive or more strict.

I'll add BM_Serie2026. It takes the session from SessionSerie() and calls section::TirerSerie with Regles(2026) on each iteration. I'd rather have a new benchmark than change BM_Serie, because the existing one stays useful as an average over many draws and its results remain comparable with earlier runs. I'll count the exercises whose ExerciceTire::conforme is true and report that as a counter next to "exercices" = 30. That way a change in how many exercises pass is visible beside the timing, and a slowdown caused by more rejections can be told from one caused by slower checks. The count is reset on each iteration so that the reported value belongs to one series, and DoNotOptimize keeps the series from being optimised away.

I'll register it in EnregistrerEnseignant as "Enseignant/Serie30Graine2026/" plus the size, in milliseconds, beside Serie30. The header comment should mention the new rules and the fixed series. I still need to confirm that Regles accepts a seed and that the draw is deterministic for a given seed.